Every picture the art painters produce is painted in daylight. There is no way to paint the same resources at dawn, at dusk or by night. That matters because the game's sky already changes with the time of day, so scenes look wrong when the light on them does not follow. The wanted outcome is to paint any resource at one of the four hours. Shapes should take on that hour's light: warm and low at dawn and dusk, cold, dim and blue by night. Things that give off their own light, such as lit windows, the moon, the stars and the sky, must keep their own colours. Daytime output must stay exactly as it is now.

Today every painter picks its colours as though it were always noon. The only ambient setting that flows through painting is the thread-local density, with `density()` and `DensityScope` to save and restore it. Changing hundreds of paint lambdas to know about the hour would be huge and fragile. Almost everything ends up going through `fill()`, so the better place is one thread-local hour, used the same way as density, plus a colour transform that `fill()` applies to each painted pixel.

I keep a thread-local `t_hour`, defaulting to Day, with a scope object to set it. `lit()` maps a colour to that hour's light. Dawn multiplies by a rose-gold tint and pulls a little toward a blue made from the colour's luminance. Dusk uses a deeper orange tint and mixes toward violet. Night mixes a moonlit blue made from the luminance with a little of the original colour, dims it, and adds a faint blue floor. Day returns the colour unchanged, and `hourLights()` is false by day, so daytime output does not change at all.

Self-lit things must not be dimmed, so I add a second thread-local flag, `t_glow`, with its own scope. `hourLights()` is false while that flag is set. Both scopes save the earlier value and restore it, so they nest correctly. Several other places then need work: `paint()` has to take the hour, the sky needs a gradient per hour, stars and the moon have to be painted at night, and windows need to glow inside the scope. `kPainterVersion` probably needs bumping too. Tests should check three things: Day leaves `lit()` as the identity, `hourLights()` is false inside a GlowScope, and the scopes put back the earlier state when they end.